The ranking table's type is still called `TMemo`, and its limit is `MemoTextLimit`. Both names come from a hidden memo control, but the object is really just a list of ranking lines. The names mislead readers of the ranking code and its tests. Rename the type and limit to say what they hold, without changing how the table behaves.

The class in ranking/memo.h describes itself as the main window's hidden memo. What it actually does is keep code page 932 lines and remember whether the text ended with a break. `RankingFile::load` and `save` take it, and so do `enterRanking`, the soak, fuzz and benchmark tools, and the form's `Memo1` member. I am renaming the type to `RankingLines` and the constant to `RankingTextLimit`. The header moves to ranking/rankinglines.h, and its comment now calls it the race window's ranking table. I am doing a plain rename rather than wrapping or aliasing the old names, so that no stale name remains. I leave the form's `Memo1` field name alone for now; that probably needs a look later.

In this fault test, the `bytesOf` and `saveError` helpers take the type by reference. I rename the parameter to `table` so it matches the other files. Behaviour should not move at all: the load limit is still the constant plus one byte, and the error messages stay the same. So the existing fault, soak and fuzz round-trip tests should pass untouched apart from the names, which is what confirms this is only a rename.